The item and tender field names ("NUM_PREGAO", "Nitem", "PR_UNITA" and so on) are spelled out as bare string literals wherever the tables are read. A typo in any copy fails silently at runtime. I want each name to have a single shared definition that every reader and the schema refer to.

Today the function that builds the sheet rows reads each item by literal column name: NUM_PREGAO, Nitem, CODITEM, DESCRICAO, UNIDADE, QTD, MARCA and PR_UNITA. The same literals are repeated in the letter facts reader, the item grid's column list and its editable-field check, and in the Records schema that defines the fields. None of these copies is checked against the others. A misspelled name would just miss its column at runtime, so the sources can drift apart without the compiler noticing.

I'll put the names into a FieldNames header as QStringView constants in a Field namespace. They will be meaningful English identifiers such as tenderNumber, itemCode and unitPrice, and their text stays exactly as it is. Records' text() and number() helpers switch from const char* to QStringView so the schema uses the same constants. Here, the number() helper and the text() calls probably already take a string view, so they can accept the constants directly. Names used only once, like PERC or prazo_proposta, can stay as literals. A test should confirm that the sheet rows still read the same values in the same order.